The HTML page refuses `--root-invariant` today. The tool says it "does nothing" with that format, so only json and tsv output list root invariants. Users who read charts in the browser want the page's panel to show a class's root invariant: its k, its value, and its indeterminacy, the same data json carries. That way they don't have to switch formats to see it. The JSON the page is built from should keep the same shape, and existing maps and cycles output should not change.

The page is about to take root invariants, through a panel script that is only included when `rootInvariant` is requested. So the JSON writer in this file becomes something the page relies on, not just the json format. I'm reading it closely first. The same pattern is written out four times: begin an array, call `json.numbers` on each `PrintedMonomial`, end the array. It appears in `mapImages` for each map image, twice in `rootInvariants` (for `value` and for each indeterminacy element), and in `cycles` for `terms`. These are all the same encoding, a list of words where [] means zero or none. The page script will decode all of them alike, so I want one place that defines it.

I'm pulling this into a small helper, `wordList`, that takes the emitter and a vector of monomials. The four sites then call it. The null case in `mapImages` stays outside the helper, because null means "not computed", which is different from an empty list. The outer indeterminacy array also stays where it is, since it is a list of word lists. A more general emitter method is possible, but a file-local helper is enough and keeps the JSON layer unchanged. The output should be byte-identical. An empty vector still produces [].

Elsewhere, the refusal for `--root-invariant` has to accept "html" and update its message. The page writer has to include `rootInvariantScript()` when the reading is on. Tests should check that json output for maps, root invariants and cycles is unchanged, including the empty and null cases. They should also check that html with `--root-invariant` is no longer refused and that the page includes the panel script.